When the canvas is shown at half size or less, the scene still composes every full-size pixel and lets the painter shrink that picture. On large canvases this wastes time and memory, and fast shrinking can alias. A zoomed-out view should instead show a picture at a fraction of each side, where each pixel is the average of its block of canvas pixels. It must stay correct as layers change. The composition tests must hold the scene to this, both for a fresh view and for a view kept up to date one change at a time.

Today the composition tests render the scene only at full size. CHECK_PICTURE compares scenePicture against expectedPicture within 3 levels after each edit in changesReachThePicture. Nothing exercises a view at a smaller scale. The scene is gaining reduced pictures, chosen by the painter's scale: at 25 % the level works out to 2, and at 12.5 % to 3. Each layer is reduced to alpha-weighted block averages. If no test draws at those scales, the block arithmetic and the incremental invalidation of the reduced picture can both break without any test failing.

There are two properties to check, and I want a separate test for each. The first is correctness of the averages. The second is that a kept reduced picture follows changes the same way the full-size one does. For the second I can reuse the existing change sequence instead of writing new edits. I extend CHECK_PICTURE so that after its full-size comparison it also calls a helper, zoomedOutKeepsUp. The helper renders at 0.25 to get the picture the scene has kept current through the edits, calls InvalidateAll, and renders at 0.25 again to get a picture composed from scratch. The two must differ by at most 3, and ReducedLevel must be 2, so a silent fallback to full size cannot pass. Last, it renders once at full scale, so the next full-size check starts with both pictures whole again rather than with whatever InvalidateAll left behind. For this, scenePicture needs a scale argument that sizes the target with ceil and maps the source rect onto the scaled target rect.

I compare kept against fresh, not against an independently computed reduction. The blend modes in the pattern layers make a hand-written reduced reference hard to get right. What matters here is that an incremental update agrees with a full recompose.

For the averages, I write zoomedOutShowsBlockAverages with a 70×43 canvas on a scratch store, rendered at 0.125, which is level 3 with 8×8 blocks. I force the pattern's pixels opaque with an OR of 0xff000000, so alpha weighting does not change the expected value and the checkerboard cannot show through. Under the pattern is a white layer covering the canvas. The pattern layer sits at (5, −3), so it runs off the top edge and leaves a white strip on the left. That tests the column and row clipping in the reduction, including blocks that mix both layers. The expected value of each block is the rounded mean of 64 samples, (sum + 32) / 64, taken from the pattern where its source pixel exists and white elsewhere. I allow a tolerance of 2 for premultiplication and drawing rounding.

Edges need care. 70 and 43 are not multiples of 8, so the last column and row of reduced pixels cover partly off-canvas area, and the checkerboard may show there. The loops therefore check only whole blocks: 43/8 rows and 70/8 columns. I also assert that ValidRegion is empty after this render. That pins down the point of the feature: a zoomed-out view must not compose full-size pixels to get its picture.

The test also needs the slot declared next to the others and a window built with cqtest::scratchStore, so the layers' pixels go to a scratch store.